Crash inputs that the settings fuzzer has found are saved in the source tree, but the ordinary unit tests never run them again. A fixed finding could regress without anyone noticing. The regular suite should feed every saved finding back through the settings reader so that each one stays fixed.

The settings tests today cover LoadProfile against real files, including unreadable and oversized ones. Nothing replays the findings directory under tests/settings/fuzz/findings. The fuzz harness already has a body that takes raw bytes, ReadSettingsBytes in fuzz/IniFuzzBody.h, so I will reuse it rather than rebuild the parsing path inside a test. That keeps the replay on exactly the code path the fuzzer exercised. It also depends on the new ApplyConfiguration and ApplyProfile split, which lets an already-read IniReader be applied without going through a file path.

The test first asserts that the directory exists, so a moved or mistyped path fails loudly instead of passing with nothing checked. It then runs each file through the body, skipping .md notes. The only thing it can assert is that nothing crashes; under the sanitizer build, any overflow a finding triggers would show up there. The option-parser tests get the same replay against their own findings directory. The includes need tidying: the header goes in, and QDir is already included.